Converting a DOCX document whose tables are nested several levels deep (a table inside a cell, inside another table's cell, and so on) uses far more stack per level than it should. Deeply nested input can exhaust the stack and crash the converter instead of producing output or an error. The recursive table path should keep only a small footprint on the stack for each nesting level, so that realistic and adversarially deep nesting converts reliably. Output, header-row inference and error reporting must stay exactly as they are now.

Today docx_table already moves its row element list and the TableBuilder into a heap-allocated TableWork, because cells can hold nested tables and every nesting level keeps this frame alive. But the collected grid rows still sit in a local `rows` Result inside docx_table, and the loop iterates over that local. The cell-placing helper also does a lot inline: it calls docx_body_to_blocks, holds the resulting Result of a block vector, moves its contents, then calls place_table_cell and holds that Result too. All of those temporaries are part of the frame that stays on the stack while docx_body_to_blocks recurses into a nested table. So each nesting level pays for Result objects and error payloads that are only briefly live, and recursion depth times that cost is what breaks.

The cause is frame size on the recursive path, not the algorithm. The recursion chain runs docx_table, then the cell-placing helper, then docx_body_to_blocks, then back into docx_table for an inner table. Anything local to docx_table or to the cell helper counts once per level. The fix is to make sure those frames hold almost nothing: pointers, references, a loop index, and the content vector that has to accumulate across merged cells.

I plan to move the grid rows into TableWork as a `rows` field, so apart from the loop references the only thing docx_table keeps locally is the unique_ptr. Row preparation (docx_table_rows plus collect_rows) goes into its own noinline function that stores either the rows or the error in the work. Appending one cell element's blocks becomes its own noinline function: its frame is still on the stack during recursion, but it holds only the one Result it needs. Placing the finished cell through place_table_cell moves into another noinline function, which is not on the stack while nested tables are read at all. Error assignment goes through a tiny noinline keep_error so moving the ConvertError does not inline its temporaries into the callers' frames. finish takes the whole TableWork now, since the row elements live there anyway. The noinline attributes matter: without them the compiler would fold the helpers back in and the frame would grow again.

A simpler option would be to just mark the existing cell helper noinline, but it already is, and its frame is the problem. Another option would be to turn the recursion into an explicit work stack, but that would restructure how docx_body_to_blocks and docx_table call each other across the module, which is far more invasive than shrinking frames.

Edge cases: a null source in merged_cells must still be skipped, which the `source &&` guard keeps. A collect_rows failure must still surface as the same error. docx_table now returns `unexpected(std::move(*work->error))`, which depends on prepare_rows always setting the error when it returns false, and it does. Cell-level failures still go to work.error and get reported by the unchanged part of the loop. Empty tables still give no blocks through finish. Iterating `work->rows` while building is fine, because nothing else changes that vector during the loop.

A test should convert a document with many levels of nested tables, deep enough to overflow the stack with the old frame sizes, and check that it converts without crashing. Existing tests for merged cells, spans, header rows and malformed rows should keep passing unchanged to confirm output and errors are the same.